The layers only become contiguous, with each top equal to the bottom above, as a side effect of writing the input echo, so any code that runs without it sees stale tops. Two separate "which layer holds this depth" rules also exist, and they could disagree. One consistent rule is wanted.

WriteInputEcho calls makeLayersContiguous, which rewrites every layer's topDepth. So the header comment's claim that layers are contiguous only holds once the echo has run. I'll drop that step and have the readers set each top themselves. The reader code still needs a look to make sure every format does this, and the comment has to say the readers own it. Separately, strengthOnInterface has its own layerHoldingDepth. It loops b below m.layerCount with a tolerance and falls back to max(layerCount, 1). That duplicates the anonymous layerHolding next to LayerOfStrengthPoint.

I'll expose that helper as LayerHolding in the header and call it with x minus kDepthTolerance, seen from above. That gives the same x <= bottom + tolerance test, and max(…, 1) keeps the fallback when there are no layers. One difference: it uses the clamped layerCount. A test should pin a step within tolerance of a boundary, a depth below every layer, and a model with zero layers.